The v3 VaxoDes validator keeps its own copy of the blacklist lookup and of the period-pass expiry and remaining-days rules, so any other validator that needs the same behaviour would have to duplicate it and could drift. Separately, the stored-journeys "before" count adds the remaining value and the transaction amount in int, which can overflow. These rules should live in one shared place, and journey counts must always stay within int's range.

Today checkCardBlacklisted calls dbManager.findSCTicket itself, logs through the validator's info()/warning(), and maps the block reason with mapBlockReasonToCardStatus. getProductExpiryTimestamp returns ValidatorLogic::unsetInstant() for a pending pass. Otherwise it returns activation plus the initial value in days, exact when "zol/period_pass_hourly" is set, else 00:00 UTC of that day. getProductRemainingDays returns the initial value when the pass is pending or the tap is before activation, 0 when not active, and otherwise the UTC calendar days to expiry, clamped to 0..INT_MAX. In getValidationResult, after + tx.transactionAmount is computed in int, which is where the overflow comes from.

I move these rules into the cardtap namespace as free functions that take plain values (status, activation, days, hourly flag, tap time) instead of a VaxoDes_v3 product. Other validators can then call them without that type, and kPending moves with them. The v3 methods shrink to thin calls, and the product-type check stays in the validator. The blacklist helper uses statusOfBlockReason and prefixes log lines with the tag. I need to check that it maps block reasons the same way mapBlockReasonToCardStatus did. For a pending pass I return an explicit 1990-01-01 UTC instant. That probably matches unsetInstant, but I need to confirm it.

For journeys I widen to qint64 before adding and clamp both counts into int. Remaining days keep their floor at zero, and clamping to int gives the same upper bound as before. Tests should pin down the pending and not-active cases, a tap before activation, hourly versus midnight expiry, an expired pass giving 0, and a remaining value plus amount past INT_MAX saturating rather than wrapping.